When the welcome credits dialog refuses a mobile number, it shows one generic error. The user cannot tell which of the two fields is wrong or what it needs. The amount page has the same gap: a bad amount gets a red frame and "---" in every figure, with no word on why. Typing "10,50" looks reasonable, but only whole euros are sold.

Both places should say why. A refused number should name the field at fault and what that field needs. A refused amount should say whether cents were typed or the text is no amount at all.

Today `AmountChange` sets `FigureTexts`, `AmountInvalid` and `BtnNextEnabled` from `Figures.Valid`, and that is all. Nothing records why the figures are invalid. On the welcome side, `WelcomeNumberFromFields` only returns true or false, and the dialog's `BtnNextClick` reports a refusal with the generic string 11061. The reason is lost because both paths collapse to a single bool.

For the number, I'll add a sibling function beside `WelcomeNumberFromFields` that returns the refusal text in Windows-1252, and an empty string when the fields do give a number. I'm not widening the existing bool function with an out-parameter, because its callers and tests would all have to change. The cost is that the two functions can drift apart. The existing table test should therefore assert that the refusal is empty exactly when `WelcomeNumberFromFields` succeeds. A new test should pin the concrete texts. A space in the number gives 11846 with the number. A too-short number gives 11847 with the number and 5. A bad area code gives 11845 with the area. Two empty fields keep 11061. The dialog's prompt must now show the 11845 text converted to UTF-8 instead of 11061. The resource strings 11845–11849 probably still need adding, and that needs a look.

For the amount, I'll add an `AmountHint` that is cleared on every change. It is set only when the figures are invalid and the trimmed text is not empty. It reads 11848 for cents and 11849 for anything else. Text counts as cents when it is digits, then one "," or ".", then only digits. A leading mark such as ",50" does not count, and a second separator does not either. "10." counts as cents, which seems fair. Empty text stays invalid but shows no hint, since nothing was typed.

The Qt form needs a word-wrapped label under the amount row. `UpdateView` sets its text and hides it while the hint is empty. The test should run "10,50" and "10.50", which expect 11848, then "1a" and "10 Euro", which expect 11849. It should also check that "" gives no hint but stays invalid, and that "10" gives no hint and is valid.